Old Excel .xls files are sometimes not recognised as Excel books. Detection only checks the first bytes of an OLE2 file for a stream named Workbook. A large .xls file often keeps its directory of streams near the end, so it falls through as a generic old Office file. Excel 5 books, whose stream is called Book, are missed too. A damaged .xls is not caught by its name either, although damaged .xlsx files already are. Every old workbook should be classed as an Excel book so it gets imported as one.

Right now inputKindOf reads the start of the file. When it sees the OLE2 signature it looks in those leading bytes for the UTF-16 name "Workbook" and decides between ExcelBook and OldOfficeFile on that alone. The zip branch is already more thorough. zipKind seeks to the last kEndBytes of the file, where the central directory sits, and checks there too. If the content gives no answer, it also trusts an .xlsx or .xlsm suffix. The OLE2 branch has none of this. A big .xls whose directory sectors land near the end therefore fails detection, and so does an Excel 5 file that names its stream "Book".

I want the OLE2 check to work the same way as the zip check, and I don't want to copy the seek-and-read code. So I'm pulling the tail read out of zipKind into a small helper, endOf. It seeks to max(0, size − kEndBytes), which also copes with files shorter than that window, and returns an empty array if the seek fails. The lowercased suffix lookup becomes a second helper, suffixOf. With those two in place I can shorten zipKind, folding the workbook and suffix checks into one condition that gives the same results as before. A new oleKind then checks both the start and the tail for either UTF-16 name. It falls back to ExcelBook when the suffix is xls and to OldOfficeFile otherwise.

The search for "Book" needs care. That pattern does not appear inside "Workbook", whose b is lowercase. But a bare "B\0o\0o\0k\0" could also match a longer UTF-16 name that merely starts with Book. To cut down on that I include the UTF-16 null terminator, ten bytes in all. A tiny file makes the tail overlap the start, which is fine because I'm only testing for presence. Scanning the whole file would be more thorough, but reading only the two windows keeps detection cheap on large files.

A test should build an OLE2 header, then a long run of zeros much bigger than what the start read covers, then "Workbook" in UTF-16 followed by some padding. It should name the file list.csv so the suffix can't be what decides it, and it should expect ExcelBook. The existing damaged-zip and damaged-xlsx rows should still pass unchanged. Rows for a Book-named stream and for a damaged .xls would probably be worth adding as well.